The game can only be played with the mouse, and each new game deals a random field that can never be dealt again. I want three things. A player should be able to play with the keyboard alone, by moving a visible cursor over the field, clicking stones and dropping the ramp. Undone moves should be replayable with the Y key. A game should show its deal number, and a player should be able to start a particular deal, either from the popup menu or from the command line. This matters for accessibility, and so that players can compare and share games.

At the moment TfrmGame sends mouse-up events on imgMain_ to imgMainMouseUp and mouse-down events on the ramp to imgRampMouseDown. keyPressEvent handles only Z or Backspace for undo, P or S for suspend and Escape for disguise. SetUpGame calls game_.NewField(settings, size) without a deal, so every field is random and the player never learns which deal it was. The popup menu has load, save and report, and nothing else. So the keyboard cannot play at all, nothing moves forward again after an undo, and a deal cannot be reproduced.

For the deal, Game::NewField gets an optional DealNumber that defaults to nullopt. The window keeps a std::optional<DealNumber> pendingDeal_. ReadSettings fills it when the command line gives a deal number, and a new menu action, popUpDeal_, fills it through PlayDealNumber, which asks the player for the number. SetUpGame takes the value with std::exchange, so a requested deal applies to one game only and the next new game is random again. A loaded game ignores the deal. ShowDealNumber runs after either path, so what it shows for a loaded field still needs a look. I keep the deal pending on the window rather than putting it in GameSettings, because settings persist and a deal must not.

For the keyboard I add a FieldCursor member, and the header gets an accessor for tests. keyPressEvent passes every key on to PlayKey, which moves the cursor through MoveCursor, clicks at it, drops the ramp at it, or calls Redo for Y. The cursor must stay valid as the field changes. SetUpGame resets it for the new field. DrawWholeField calls KeepOnStone, because stones fall and columns close, and then ShowCursorFrame. When the mouse is used on either paint box, the cursor hides, so the two inputs never disagree about where the focus is.

There are some edge cases. PlayKey runs after the existing handlers, so Z, P, S and Escape must not also move or click the cursor; its key set has to avoid them, and that needs checking. Redo should act only when there is an undone move to play, and only when the game is not busy or animating. It should also go through the same command door that moves use, so nothing runs against a game that is about to be replaced. A field with no stones left must not leave the cursor on an empty cell. A typed deal number that is cancelled or invalid must leave pendingDeal_ empty. The popup action needs its string, Str(830), set in ProcStrings.

Tests should pin these down. The same deal number gives the same cells. Clicking a stone with the keyboard gives exactly the same visible state as a mouse click: field, counters, score, status panels and the undo button. Undo followed by Y brings back the state from before the undo. The cursor stays on a stone after a collapse. A mouse click hides the cursor. A whole game played with keys alone reaches the end and asks for the winner's name.